The engine state of an open store file is one flat bag of fields. Header, mapping, catalog tables, frame locators, caches and staging all live side by side, and each open or create path assigns them piecemeal. It should be split into coherent groups that enter the engine in one place, so state stays consistent and easier to reason about.

Right now this catalog header defines FrameLocator and FrameLocatorMap inline, next to CatalogSnapshot. Its comment says the open moves both members "into the engine state". I'm regrouping the engine into io, catalog, caches and staging, each declared in its own header, with one install() entry point. The catalog state will need FrameLocatorMap. If the type stays here, the new catalog-state header would pull in this whole load header just for that. So I move FrameLocator into a small header of its own and include it here. Every existing user of CatalogSnapshot still sees the same names.

The comment on CatalogSnapshot has to change as well. The snapshot load now moves tables and locators into the catalog state it returns, not directly into the engine. The struct itself stays as it is. The loading code, and any callers that include this header only to get FrameLocator, probably need checking once the type is relocated. A test should pin down that a legacy-record open still fills the locators and resolves frames the same way, with equality on FrameLocator intact.